When a master disconnects from the simulator and reconnects right away, the new connection is often refused with "one is served at a time". The old connection is already closed but has not been noticed yet. A quick reconnect should be accepted.

Right now acceptConnection refuses any incoming socket whenever m_connection is non-null. m_connection is only cleared in connectionClosed, and that presumably runs off the socket's disconnect signal through the event loop. A master that closes and reconnects at once can land in nextPendingConnection before that signal has been delivered. The stale socket then blocks the new one, which gets aborted. Before refusing, I want to ask the kernel directly whether the held peer has hung up. A zero-timeout ::poll on its descriptor for POLLRDHUP, with POLLHUP and POLLERR checked in revents, answers that without blocking or reading data. If it has hung up, I tear the old connection down first and let the new one through. POLLRDHUP is Linux-specific, so the build probably needs _GNU_SOURCE and poll.h.

Calling connectionClosed early creates a second problem. The stale socket's disconnected signal may still arrive later and run connectionClosed again, this time against the new connection or a null pointer. So connectionClosed now disconnects m_connection from this before calling deleteLater. connectionGone needs declaring in the header. A test should close and reconnect immediately and check that the second master is served. It should also check that a live first master still makes the second one refused.